Several screens (ship control, its update and reply code, and the periscope) each carry their own private copy of the same small helper. It fetches the player's submarine only when it has a motion model. Other screens (radio room, radar, engine dial, fire control) spell the same two-part check out inline. The copies can drift apart, and each new screen invites another one. The periscope's ESM readout also calls through that helper without checking for no boat, so it can crash when the boat is missing. I want one shared way to get the player's boat with its motion, used everywhere, and an ESM readout that simply shows nothing when there is no boat.

Right now the ship control source and its update file each define an anonymous `ownBoat()`, and so does the periscope screen. All of them call `worldOwnSubmarine()` and return the result only when `own->ownMotion` is non-null. The radio room, radar screen, engine dial and fire control stations write out `worldOwnSubmarine(); own && own->ownMotion` instead. The logic is identical everywhere. It is just duplicated, so it belongs beside `worldOwnSubmarine()` in the world accessors, where `ownShipSensorByType` already lives.

I could lift `ownBoat()` into a shared header under its current name. But the name says nothing about the motion requirement, and it sits oddly next to the `worldOwn…` family. I'll add a sibling accessor that wraps `worldOwnSubmarine()` and applies the same null test. Then every call site switches over: the `ownBoat()` users, the if-with-initializer forms, and the engine dial's two-line check. The radar overlay keeps its extra `radarRingsOn` condition, but it no longer repeats the `ownMotion` test. The periscope's `missing()` helper and the ship control's `winchDetent` stay where they are.

The one place that behaves differently is `PeriscopeScreen::updateEsm`. It dereferences `ownBoat()->ownShipSensorByType(kSensorEsm)` with no null check, so a missing boat, a boat that isn't an own-ship submarine, or a boat without motion would crash there. I'll call the free `ownShipSensorByType(kSensorEsm)` instead. It already checks `worldOwnSubmarine()` for null and returns nullptr, and the existing `esm && esm->broadband()` guard then leaves the level at 0.0. This sensor lookup no longer requires `ownMotion`. That seems right, since the ESM sensor doesn't depend on the motion model. Every other call site keeps exactly the old semantics.

A test should pin down the new accessor in three cases. It returns null when there is no own ship. It returns null when the own ship doesn't cast to `OwnShipEntity`. It returns null when `ownMotion` is null. Otherwise it returns the entity. A periscope test with no boat present should show that the ESM path yields the silent volume instead of faulting. I should also grep for any remaining `ownMotion` null checks next to `worldOwnSubmarine()` in files I haven't touched yet, so none of the inline copies survive.